The card API sends a fresh SELECT for a PIN's or key's directory before nearly every operation, even when the card is already sitting in that directory. A PIN verify followed by a change or a record read in the same DF costs extra round trips, which is slow on real readers and over secure messaging. Within a transaction, I want the API to remember which DF the card currently has selected and skip selects it doesn't need. It must never trust that memory after some other command may have moved the card elsewhere, or once the transaction ends.

Today every card command gets the raw `m_talker` handle directly. That covers `CNSCardVerifyPIN`, `CNSCardChangePIN`, `CNSCardCreatePIN`, `CNSCardReadRecord`, the biometric calls, clear-security-status, external authenticate, and across the other files the selects, key creation and GET CHALLENGE. Nothing records that a command went out. So the API cannot tell whether a directory it selected earlier is still current, and the safe default is to select again each time.

Remembering the current DF is only sound if I can tell when that memory goes stale, and any APDU could in principle move the card. One option is to clear the cached directory by hand in every function that might change it. That means auditing dozens of call sites, and any new call would silently break it. Instead I'll route every use of the talker through one accessor that counts outgoing commands in `m_sent`. When the directory becomes known, I stamp the count at that moment. Later the knowledge is valid only if the count hasn't moved since. That is why this file changes so mechanically: every `m_talker` argument becomes the counting accessor, and the same goes in the selection, creation and key files. Missing one would let an uncounted command slip past the check, so the replacement has to be complete.

Some commands are known not to change the current DF, and VERIFY is the one that matters most, because a verify is usually followed by work in the same directory. In `Verify` I'll take the count just before the command. After `Verdict` has accepted the result, I'll ask for the directory knowledge to be carried past that one command, presumably only if it was still valid at `before`. `Verdict` probably throws on failure, so this step only runs after a successful verify. The blocked-DS-PIN bookkeeping on 0x6983 stays where it is. `TriesLeft` also sends a VERIFY, but I'm leaving it alone for now, so a tries-left query will still invalidate the cached directory.

The selection side sets the knowledge. A path select that returns control information with status 0x9000 tells me the parent directory when the target is a file. I decide that from the 0x82 descriptor inside the 0x6F template: anything other than the DF descriptor byte 0x38 names a file. I'll bound the TLV search by the template's own length and by the buffer size, so a short or malformed reply is read as "not a file" and nothing is recorded. A DF reached by path leaves that DF current, not its parent, so the knowledge is not set for it. That case stays unhandled rather than guessed.

Outside a transaction another application can change the card's selection between our commands, so the recorded directory counts as known only while `m_inTransaction` holds. I still need to check that the transaction begin and end paths, and a card reset, clear or ignore the state properly. I also need to check that `SelectDir` and `SelectHolder` actually consult the stamp before skipping a select.

Tests should count SELECT APDUs through a mock talker. Inside a transaction, a path select of a file, then a verify, then an operation in that same DF should send no further directory select. Any other command in between should force one. Outside a transaction the directory should always be re-selected. A path select that lands on a DF, or returns control information without a usable descriptor, must not record a directory. A failing verify must not carry the knowledge forward.